The test sources and dialog code are formatted inconsistently. Some assertions wrap their expected values onto a second line even though they would fit on one, and trailing comments are padded with several spaces instead of one. Some include lists are out of alphabetical order, and some short one-line accessors are spread over four lines. This noise makes reviews harder and causes churn whenever someone runs the formatter locally. I want these files to match the project's formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this column-stream test file, several EXPECT_EQ calls split the actual value and the expected value across two lines. These include the FLEXCOLUMN2 checks with the [77,77,77] and [-1,-1] arrays, the depth table's FLOATCOLUMN2 check, and the "no Tables array" message check. The formatter allows a longer line than whoever wrapped them assumed, so these calls should sit on one line. In the depth table case, the second raw-string fragment lines up under the first fragment rather than under EXPECT_EQ. The neighbouring "Invalid column stream value" assertion stays wrapped, probably because it is too long for one line.

I'm applying the formatter output rather than hand-editing only the worst lines, because partial fixes would keep reappearing. The same pass touches other files. In the table form tests it sorts includes, and in both the table form tests and the grid table tests it cuts trailing-comment padding to a single space. In the soil layers dialog it collapses trivial bodies such as NumberText, D() and RowCount() onto one line, puts ValueColumns on one line, and breaks the headerTop_ and headerUnits_ initialiser lists one element per line. I shouldn't mix any logic changes into this, so reviewers can trust it is whitespace only.

The main risk is inside raw string literals. Adjacent R"(...)" fragments are concatenated by the compiler, so moving the line break between them does not change the resulting QByteArray. Nothing inside the delimiters should change, so the expected JSON text stays byte-identical. Include reordering could in principle expose a header that relies on an earlier include, so the build must still compile cleanly. There is no new behaviour to test. The existing ColumnStream, TableForm and GridTable suites should pass unchanged, and running the formatter again should leave these files untouched.